Nothing checks what a backup does when the backup folder's disk fills up partway through. Earlier the same day, a run may already have written its data, news and program archives and its record lines. When a later database backup no longer fits, those earlier archives and records must stay whole and readable. No half-written archive or temporary file may be left behind. The log should report the failure and say how much space the backup folder has left, so the operator knows why it failed and what to free. I want this pinned down by a test against a genuinely full disk.

The crash tests in this suite already cover a backup killed in the middle of a database backup and show that nothing is lost. A disk that runs out of space is a different failure. The process keeps running and writes simply start failing. The backup code has to notice that, roll back what it began and carry on reporting. I want a test that reproduces it with a real full file system instead of a simulated write error. Only that way does the whole path, the server's own backup file plus the copy packed into the ZIP, meet the actual out-of-space condition.

The simplest real small disk is a tmpfs mounted over the test's backup folder with a size cap of 24m. I'll wrap it in a small guard class. The constructor mounts, the destructor detaches with umount2 and MNT_DETACH, so a failing assertion never leaves the folder mounted. Copying and assigning the guard are deleted. Mounting needs root, so when mount fails the test skips with a message saying so, rather than failing on ordinary developer machines.

The scenario has two runs. The first is a normal backup into the fresh mount, with programs included. It must succeed so that the day's Podatki, Novosti and Programi archives and the record file exist. I capture the data archive's member names and the record file's contents as the baseline. Then I grow Vantor.db with a table of fourteen rows of randomblob(1000000). Random bytes don't compress, so the server's backup file of the database still fits, but its copy inside the archive does not. I turn off cbShraniPrograme so the second run only touches data, clear the log and expect DoBackup to return false.

The log of the failed run should be four lines. Line two is the free-space notice, "Obvestilo: V mapi za varnostne kopije '<folder>' je prostih N MB." I match it with a regex because the exact megabyte count depends on the file system. Line three is the data error for Vantor naming Podatki.ZIP. Depending on where the write fails, the reported code may be 15 or 50, so the pattern accepts either one, not a single value. I don't pin the first and last lines beyond the count, since the start and end lines are probably the usual ones checked elsewhere.

Most of the test is about integrity after the failure. The data archive must list exactly the members it had before and still pass the archive check. The record file must be byte-for-byte what it was, so no partial line gets appended. Finally I list the folder, sort the names and require exactly the three ZIPs, the record txt and its .txt.lock. Any stray temporary archive or left-over server backup file would then show up as a failure. The lock file is expected to remain, so I include it rather than treat it as debris.

If the backup code does not yet report free space, or leaves partial files when a write fails, this test will expose it. Those parts of the backup routine still need a look to make sure they hold up. Other tests in the suite are independent of this one.